The settings file is written atomically in one place, and several other places each do the same job their own way. Each copy differs in how it names temp files, whether it syncs, and how it reports errors. This makes the write path drift and hard to trust. I want one shared, atomic way to replace a file and read a file. All callers, this file's atomic writer included, should use it. Callers should behave the same and error messages should stay useful.

Today write_file_atomically creates the parent directories, then writes to a fixed sibling named path plus ".tmp" through an ofstream. It chmods that file to 0644 and renames it over the target. When the rename fails it removes the temp file and returns only "cannot write" and the path. The fixed temp name means two writers of the same file can collide. Elsewhere in the project, the XDG autostart code and the workspace config code each carry their own temp-write-rename variant. The project is collecting these into a common files header, with a write_replacing that takes a path, the text and a mode.

I keep the directory creation and its error message in this function, and hand the write itself to write_replacing(path, text, 0644). I wrap its error as "cannot write <path>: <reason>", so the caller now sees the cause. The ofstream-based code is probably unused once this goes, and the fstream include still needs a look. A test should replace an existing file and confirm its new content and 0644 mode. It should also check that an unwritable directory yields an error that names the path.